The preset-slot accessor on ExperimentState is named in lower case, unlike the project's other capitalised functions (SelectPreset, StorePreset, LoadPreset, ShowWhite). Every caller, whether production code or tests, should use one consistent, capitalised name for reaching a numbered slot.

ExperimentState exposes a pair of overloads, non-const and const, that take a slot number from 1 to 32 and return presets[number - 1]. StorePreset writes the current white into the slot through the non-const overload. LoadPreset copies that slot back into state.white. Only the accessor is spelled in lower case, so it reads like a data member next to presets and white. I am renaming both overloads to Preset rather than adding an alias. An alias would keep two spellings alive and fail to settle the convention.

The rename is purely mechanical. The 1-based mapping and copy semantics stay exactly as they are. Every call site has to move in the same step or the build breaks. That covers this file, the key-down, sampling, white-and-presets and init tests, and the report test's Session helper, which mirrors the accessor so it can be driven the same way. The existing tests already pin the behaviour down, including the case where slots and white are separate copies. I need no new test, only a check that they all compile against the new name.